Whole-game tests run slowly, especially under the address sanitizer, because every test searches with the full shipped depth and width. Tests that are not about settings should play quickly. One self-play test should still exercise the shipped settings unchanged, and it should stay bounded under the sanitizer.

Today the working directory copies sente.ini and gote.ini straight from the shipped settings, so every test searches as deep and wide as a release would. That makes whole games expensive, and under the sanitizers each think is many times slower. The fix belongs in the test fixture. Rather than editing the shipped files, I write lowered copies that keep the same keys and values but cap DEPTH_MAX and SASITE_MAX at the depth and width the game first shipped with. A value already below the cap is kept as it is. The capping has to match the key only at the start of the line, so other lines pass through untouched.

TheComputerPlaysItselfToTheEnd stays as the one game test that asks for the shipped files back, overwriting the light copies. Under __SANITIZE_ADDRESS__ it could still run too long. So I poll ztl_headless_wait_for_idle while watching move_number, and once it passes a limit I send escape. The menu opens only after the move being thought finishes, so the recorded game should still be well formed. The record check after settle should still hold for a game cut short, and that needs a look.